When an import or check-in fails before its journal record is published, the new contents it stored stay in the content store until garbage collection. They should be removed on such a failure. Contents a published record may name must be kept, so a failed change doesn't waste space on a possibly full share.

TeamBundle::commit today checks the trees and then appends the change to the journal. Nothing ties the contents that the change installed to the fate of its record. So a failure anywhere before the append leaves orphaned objects behind. Once the append starts, the record may already be on the share even if the call throws, and then its contents must not go. I want commit to take an optional ContentStore::Written*, defaulting to nullptr so that other callers stay as they are. It calls written->keep() right after the publishing step is reported and before m_journal->append. That makes keep() mark the exact line between "nothing published, remove" and "maybe published, keep".

Callers wrap the work in storingOwnContents. On a throw, if kept() is still false, the store removes what was noted and the error is worded as unpublished. snapshotTree also needs to note what it installs, through SnapshotOptions::written. The autoSave and keepInAttic paths keep theirs before writing the attic entry. Tests should cover two cases. A failure during checking should remove the new objects, while an object that is reused or shared with another in-flight change stays. A failure inside append should leave everything in place.